When a report is too large to batch, the writer checks up front that its bytes can still be had, but that check only touches mapped pages. A report whose bytes fail to read, as opposed to being gone, is not caught first. It should get its error before any of it is written, whichever way its bytes are obtained.

Today the big-report path in reportWriter::state calls the static reportReader::probe(range) inside the endsOneReport closure. After that it gets kFramingRoom of memory in `around` and writes the opening. The comment says the pages are read once, so a report whose bytes are gone gets its error first. That only holds when the bytes come from a mapping. When the bytes come through a reader that does an actual read, a failing read is not surfaced until mid-decode. By then part of the report is already written, and it has to be cut at its last whole line. I want the probe done through the reader in use: readers[0]->probe(range). Each reader kind can then check in its own way, mapping pages or doing a real read.

The static probe probably needs to become a member on each reader, which still needs a look. Using readers[0] assumes the first reader is the one this report decodes with. I should confirm that holds here. The comment needs rewording to cover both cases. A test should pin down that a report whose read fails produces only its error, with nothing of it written first.